Looking up a display value in a multi-file or multi-stream dictionary costs more than it should. Every call joins key, code page and sequence number into one hash key, then hashes and compares all of it, although code page and sequence number rarely change from one lookup to the next. I want these lookups to skip re-joining and re-hashing the repeated end of the key, with no allocation in the common case. Answers must stay exactly the same, including when tabs appear inside any field. An application class that supplies its own hash-key composition must still be looked up through it.

Today a dictionary lookup calls GetHashKey, which clears key_buffer_ and appends key, tab, code page, tab and sequence number. FindPayload then goes through FindDeferred and FindEntry to Find. Find runs IndexHash over the whole key: two 64-bit lanes mixed 16 bytes per step, then a final avalanche. A tag match is confirmed with a plain string_view equality. The "\t code page \t seq no" end is rebuilt and rehashed on every call, even though it is nearly always the same as last time.

To reuse that end, the index hash has to be composable: hash a head and a tail separately, then join the two hashes. Inserts and rehashes see only the full key, so the split point must be computable from the key alone. I pick the last tab but one. For a standard key that is the tab before the code page. With fewer than two tabs, or when the last tab is at position 0, the split is at the end of the key. A tail prepared once keeps its bytes and their hash. It is "joinable" when its own last tab but one is its first byte, that is, it starts with a tab and holds exactly one more. In that case head plus tail splits at the head's end whatever the head holds, because the two last tabs lie in the tail. Otherwise the lookup joins the strings and falls back to the ordinary path, so the answers cannot drift.

I could have fed head and then tail into the existing two-lane hash as a stream. But its 16-byte steps depend on where the head ends, so no tail state could be computed in advance for heads of every length. I therefore replace the byte hash with a fold of 128-bit products. Short inputs are read as two possibly overlapping words, longer ones 16 bytes per step, with the length in the seed. The same primitive, MulFold, joins the head and tail hashes. It needs unsigned __int128, which GCC and Clang provide on 64-bit targets. That is a portability constraint I accept.

The joined lookup checks the size, then compares the entry's bytes against head and tail as two ranges, so nothing is concatenated. I add an inline SameBytes that uses overlapping 8- and 4-byte loads, and let Find use it too. The keys compared are short and almost always equal once the tag agrees. Edge cases to get right: an empty head, an empty tail (not joinable), "\t\t" splitting at 0, keys under 4 bytes, and keys longer than 16 bytes, which take the loop. The joined path must still throw the same invalid-size error when there are no buckets. While I am at it, announced indexes under 1<<17 keys get sized half full instead of at 0.75, so a probe for an absent key ends sooner.

Elsewhere: FindDeferred moves up as inline, ahead of the FindPayload that calls it. The header needs the tail class and the new overload. TCustomMultiDD caches the tail together with the code page and sequence number it was built from, and rebuilds it when either changes. It takes the split path only when the dynamic type is one of the library's own dictionaries, checked once via typeid, because a subclass may override GetHashKey. GetHashKey itself becomes one resize plus copies, so the buffer keeps its capacity.

Tests should pin down that a lookup given head and tail apart returns exactly what the joined key returns. That should hold for joinable and non-joinable tails, for heads containing tabs, for a long head, and across index growth from thousands of inserts. The tests should also check the Joinable flag for each listed tail and the exact number of hits. A dictionary-level test should cover tabs in the fields and code pages that change between lookups.